The tool tests keep their own file-reading, file-writing and image-linking helpers in the shared test support. These duplicate what the runtime's reference tests already offer, so the two can drift apart. The tools tests should reuse the shared reference helpers so that both suites check images the same way.

Today the tools test support defines its own readBytes, writeBytes and writeText. It also has a ParsedImage wrapper with a symbol lookup. The ld comparison test carries a private linkAt and runtimeSymbols that copy the runtime linker's fixup rules. That is a second linker just for tests, and it could disagree with the real one. I'm moving the support header to tx::test::fileBytes and keeping writeText as a tiny inline wrapper. The ld comparison will use tx::test::readImage from the runtime's reference link. Unresolved names get made-up addresses from the callback, which fills the runtime map that ld then uses. imageOf can simply return tx::ModuleImage.

Every caller of readBytes has to be updated, including this command test's comparison of ok.tmi against buildModuleImage of the object. The errorOf path overload goes away, so its call sites wrap the path in fileBytes. Nothing else in this file changes. The test should still show that tximage's output file is byte-identical to the in-process build. Elsewhere I'll probably check that nothing else still calls writeBytes or ParsedImage::symbol.